The IMAP fuzz harness and the guard unit tests each carry their own copy of the scripted fake server, a libetpan stream driver that replays fixed bytes and discards writes. The copies are nearly identical: one holds a string_view, the other a std::string. Any fix to how the fake server behaves has to be made twice and can drift. Both the fuzzer and the tests should get their scripted server from one shared test-support place, and their behaviour should stay as it is.

Today the fuzz entry point builds a local Script holding a string_view and the fuzz input, and a static mailstream_low_driver whose read copies out of it with memcpy while writes report success. It then wraps that stream in mail::guardedStream and hands it to mailstream_new. The guard tests repeat the same code, with the Script owning a std::string. Close, get_fd, free and cancel are trivial in both copies, and free calls free(s) on the low stream. I want one helper, a testsupport::ScriptedImapServer that is constructed from the bytes and hands out a mailstream_low* through stream(), so both callers shrink to two lines.

A class is a better fit than a shared free function. It ties the script's lifetime to a local object, which matches how both callers already keep Script on the stack for the length of the session. The fuzzer passes a string_view from fuzz::asText and the tests pass std::string temporaries and locals. The helper probably has to copy the bytes it is given, so both kinds of caller work without worrying about lifetime. The fuzzer still checks the returned pointer for null before guarding it, so stream() may return null the way mailstream_low_new could. The <cstring> include goes from both users, and <cstdlib> goes from the tests. The fuzzer keeps <cstdlib>, probably for its mmap_string_unref override.

Ownership needs a look. The low stream gets freed through the driver when the mailstream is closed, so the helper must not free it a second time in its destructor, and the driver's free hook must keep releasing the low struct. The existing guard tests, including the test that reads in 7-byte chunks and the 50-round inbox test, should pass unchanged. They pin down that reads end at zero when the script runs out and that writes are swallowed.